When a roster file passes the checks, the import preview just says "Ready to import.", even though some typed values will not be stored as typed. Over-long text is cut, refused values are replaced by the field's default, a bad optional keypad number is left for the import to assign, and blank or missing fields get defaults. The teacher should be told which rows this affects and which defaults apply. Files from French or German spreadsheets (semicolons) and "Unicode text" exports (UTF-16 with tabs) also need to load. The message about non-UTF-8 bytes should point to the encoding choice first.

Today `resultData` works out each record's value inline. A column index below 1 gives the default, or an empty text for an optional DeviceNo. An optional DeviceNo cell with an error gives empty. A blank cell takes `rule.defaultStringValue()`. An erroneous LimitedText value longer than `maxLength()` is cut with `firstCharacters`. Any other erroneous value becomes the default, with a PollixLog line. None of this reaches the teacher. `statusText` only says "Ready to import." once nothing blocks, so a Gender of "Femme" is quietly stored as the default with no warning.

I want the status to report these outcomes. The way that avoids the report drifting away from the import is to have one routine decide each value and say where it came from. I'll pull the per-cell logic out into `takenValue`, which returns the value together with a `Source`: Typed, Default (no column or a blank cell), Cut, or Refused. `resultData`, the replacement list and the defaults line will all call it. Copying the branches into a second reporting function would be the obvious shortcut, but the two copies would diverge the next time the rules change. The column lookup is shared the same way through `columnsOfItems`.

Moving the logic must not change any stored value, so I have to check each old branch against the new flow. The fallback is empty for an optional DeviceNo and the rule's default otherwise. That fallback applies when there is no column, or when the cell is wrong, whether blank or refused. A blank cell that is not wrong still takes the plain rule default, even for DeviceNo, as it does now. Cutting only happens for a wrong LimitedText value over the length limit. Every other wrong value is Refused, and that is where I keep the existing log line.

For the report, `replacements` collects Cut and Refused cells. Each gets the row number from column 0, the field name and a note. A cut value is described as cut to its first N characters. An empty value for DeviceNo means the class's next free keypad number will be used. Any other empty value is left empty, and otherwise the note says what the value is stored as. The typed value is quoted and shortened past 30 characters, with an ellipsis, so a long remark doesn't flood the label. The status lists at most five rows, like the blocking errors do, then "and N more." A separate line names each field that gets a non-empty default in at least one row. I leave out empty defaults because they store nothing the teacher didn't type. These lines are only added to the Ready case. When something blocks, the error listing stays as it is. I'll also make the struct public so the window can later mark those cells.

The other two needs are small. `loadFile` takes a `CSVOperator::Separator`, defaulting in the header to Recognised, and passes it to `csvObj.setSeparator` before loading. The header exposes the separator that was actually read. The non-UTF-8 message now names "Read the file as" and says it mends the whole file before it suggests retyping the field. Fixing a whole file that way is far less work than retyping every affected cell.

Tests need to pin down several things. Semicolon/cp1252 and tab/UTF-16 files should give the same records as the comma files, report the right separator and read 13 columns. The undecoded-row message must match exactly. Window tests that expected a bare "Ready to import." now expect the defaults line, for example Group NO. 1, Birthday 2000-01-01 and Gender Male, in item order. A test should also cover the cut, refused and DeviceNo notes, and the "and N more." line beyond five.